Every operation in the engine (query, list, test, comment, extract) returns a bare 32-bit engine code. The mapping from archive-open errors lives in a separate results helper that each caller has to remember to use, and the dispatcher checks option parsing by comparing raw integers. Callers cannot tell a result from any other integer, so a mix-up is easy to make. Operations should hand back one typed result that carries the engine code, with a single way to turn an archive error into it. The codes reaching the host must not change.

Today runQuery, runList, runTest, runComment and runExtract all return std::int32_t built from ENGINE_* constants. When opening an archive fails, the caller either returns ENGINE_ABORTED if the messenger was stopped or calls openResult(e), a switch that maps zipformat::Error values onto engine codes. The dispatcher compares parseOptions' return against ENGINE_OK. None of this is typed, so any int flows anywhere.

I am moving every operation onto a zipread Status that wraps the code. Each return site wraps its existing constant, with the same conditions as before. For example, runQuery still returns ENGINE_BAD_ARGUMENTS for a negative selector or a null path, and ENGINE_NOTHING_MATCHED when the index is at or past archive.size(). Extractor::run can return a default Status for success, so the default has to mean ENGINE_OK. openResult goes away in favour of statusOf(e), which yields a Status. I need to check that statusOf keeps openResult's mapping: NotFound, NotAccessible, Multidisk, Aborted and NoMemory each map to their own code, and everything else becomes ENGINE_BAD_ARCHIVE. I am converting at the operation boundary rather than letting Status leak into the C entry point. dispatch keeps returning int32 and calls .code() on each result, and parseOptions is checked with failed(), which presumably means "not OK" and should be confirmed. The header that declared openResult stops being included in the dispatcher. I am also changing the catch-all exception path to return zipformat::kUnexpectedFailure instead of ENGINE_BAD_ARCHIVE, and its value needs a look.

Tests should pin that every operation produces the same host-visible codes as before. That covers the query count clamping at the int32 maximum, abort during a send, an out-of-range entry index, and each open-error mapping through statusOf.